The MQTT connection-service test that queues messages before the broker is up still calls PublishMessage as a plain blocking call. Publishing is becoming a coroutine on the clients' event loop, so this test needs to queue its messages by running publishing on that loop.

This test pulls in adapter::mqtt::PublishMessage through a using-declaration. It calls it synchronously three times to queue bodies before the broker appears, and asserts kRetOK each time. PublishMessage now returns a task instead of a RetCode, so a direct call no longer compares against adapter::kRetOK. Awaiting it from some arbitrary thread would also go against the move away from mutexes and threads toward one loop.

The fixture is gaining a static publish helper that runs PublishMessage on testing_support::ProcessLoop(). That is the same loop registerClients uses, so messages queue on the clients' loop, and it probably keeps the queue free of locks. I drop the using-declaration and call publish with the same topic, body and retained flag. The message order and the retry-line expectations stay as they are. The test still checks that all three queued messages go out once the client connects and subscribes.